Formatting a field's value for display gives no way to leave zero or negative numbers blank, and no way to scale a value first, such as showing a fraction as a percentage. Callers need both, without touching the existing two-argument callers.

Today FmtFldVal returns an empty string for a NULL field. Otherwise it takes FldVal(f) and formats it with the mask, falling back to a general form when the mask is empty. Callers that want positives only, or a scaled figure, have to repeat that logic themselves. I will add onlyPositive and factor as trailing defaulted parameters, so every existing call compiles and behaves as it does now. A separate function would duplicate the NULL and empty-mask handling.

When either option is active, I convert the value to a double, parsing it if it is a string. If onlyPositive is set and the conversion fails or the value is not above 0, the result is empty. The factor is applied only when the conversion works. A value of exactly 0 with "#" and a factor of 1 already comes back empty through the mask.

The test should pin down these cases: positives with the flag set; zero and negatives with it set; a negative with it off; 0.25 times 100 giving "25"; and "#,##0" giving "1.234". The header comment needs updating to match.